Starting the game with the headset option (`--xr`) fails right after the window opens, with "Headset play is not available in this build". Users with a headset want to play in it. That means bringing up a headset session, reporting what runtime and device were found, and driving the game's frames, input and drawing from the headset instead of the desktop.

Today `runGame` builds the window, renderer and audio, then throws a runtime error whenever `options.xr` is set. The headset path is a dead end. What I want is to create a `vant::XR` session there, initialize it against the SDL window from `window.window()`, and write its `description()` to `out` so the user sees what was found. The session lives in a `std::unique_ptr`, which stays empty on the desktop, and it has to outlive the frame loop. I hand `FrameLoop` a raw pointer through a new `GameParts::xr` field, null by default, so that desktop code can just test for null. I pick this over a separate headset loop because the session, mission loading and world stepping stay shared.

The frame loop has to change to match. Input comes from the headset when it is present, and a `beginFrame` failure ends the game. Drawing goes per eye through `endFrame`, and relative mouse capture is left alone. The program test that expected the "not available" message must be dropped. A replacement test probably can't open a real runtime, so at least the desktop path with a null pointer should stay covered.